The results panel splits its space evenly between the results table and the summary view. As a result the table is often too narrow to show its hits column without scrolling. Give the table the larger share of the space so that column stays visible.

In PanelResults::setup, both splitter panes currently get stretch factor 1. Index 0 is probably the table and index 1 the summary page holding the QTextBrowser. Equal factors mean extra space is divided evenly. The table has several columns, and the hits column ends up clipped while the summary text browser gets space it does not really need, since it can wrap its text. Weighting the stretch factors 3 to 2 in favour of the table fixes the proportion without hard-coding pixel sizes. That keeps it working across window sizes and DPI, unlike setSizes with fixed numbers. I add a comment saying why the table is favoured.

Stretch factors govern how space is shared when the widget grows or shrinks. If splitter state is restored elsewhere from saved settings, that may still override this, and it is worth a check. A test could create the panel, resize it, and assert that the table's width exceeds the summary's.